When I archive stems with `--dawproject`, the project file that goes with each song sits in the archive folder, but the archive does not treat it as its own. It is missing from SHA256SUMS, so `sha256sum -c` never checks it. The manifest does not list it. A plain rerun does not name it among the files that `--force` would overwrite. I want the project file to be a proper archive file: hashed, listed in the manifest with its size, named in the refusal, and written again by `--continue` if it is gone. Restore should still leave it out.

Right now an ArchiveRun song goes through its items, then `record` and the song count. A SongArchive keeps `written`, `failed` and `copies`. `manifestText` writes the items and the copied "other" files. `writeManifestAndSums` hashes the manifest and the copies into the sum lines. `ExistingArchiveFiles` gathers what a rerun would clobber from the plan's outputs and the copied files. The request can carry a `companion` that is able to give a name for a plan and write itself for a set of written items. Nothing in this file asks for either, so whatever writes the project file today does it outside the archive's own bookkeeping. That is why the checksums, the manifest and the overwrite check all miss it.

My plan is to write the companion inside the song loop, after the items are done and before `record`. Then the manifest and the sums that `record` produces probably already include it. I'll give SongArchive its own `companions` list of CopiedFile rather than put it in `copies`. Copies are named under `copyPath` and are the files that restore brings back. The test expects restore to leave the project file out, so keeping it separate does both jobs. In the manifest it gets its own "companions" array with file, size and sha256, and it appears only when the list is not empty, so archives without one keep their current shape. In SHA256SUMS it uses its plain name, and the sort already in place keeps the file ordered.

The edge cases are in the write. If the run has already stopped, I skip the companion, and a resumed run writes it. The write takes a stop callback. An Aborted result sets `totals_.stopped`, and a Failed result goes through `fail` with the song folder, message and detail. After a good write I hash the target with `HashFile` to fill in size and sha256. If that hash fails, it is also reported through `fail` and the file is not listed. Only then do I push it into the list and fire `events_.written`. The companion gets the pointers to the items that were actually written, so a song with failed items probably gets a project that refers only to the files that exist.

`ExistingArchiveFiles` also has to check for the companion's path in the output folder, so a rerun without `--force` names it and refuses. With `--continue`, a missing companion gets written again, since the song loop reaches the write again. Whether the caller still writes the project file on its own somewhere else needs a look, so that it is not written twice.

The test should cover several things. `sha256sum -c` passes and reports "song.dawproject: OK". The manifest has exactly one companion, with the right name and its size on disk. A rerun fails and its output names the file. Removing the file and running with `--continue` brings it back. Restore leaves it behind while still restoring the song's DAT files. It should also check that the project's clips resolve from its own folder.